The operations log fails quietly and can hang. If the log path is a named pipe, opening it blocks the program's start; a device like /dev/zero keeps loading forever, and /dev/full takes no bytes while the log acts as if all is well. Failed writes, flushes, seeks and closes are ignored, so nobody learns that entries were lost, and writing a line gives no sign of success. Also, if the file ends in an unfinished line, the next start banner joins it and is not found as a session start. The log should refuse anything that is not a regular file, keep a readable reason for every failure, report when a write fails, and always begin the banner on a line of its own.

Today TKOtlog::Open just calls std::fopen with "a+b" or "w+b" and then Load. Because fopen opens whatever the name points to, a FIFO makes the open itself block until a writer turns up. A character device opens fine: /dev/zero never reaches end of file in Load, and /dev/full refuses every write. Nothing notices any of this. WriteLine ignores what fwrite returns, Flush ignores fflush, Load neither checks ferror nor the final fseek, and Close returns fclose's result but keeps no reason. Anyone who wants to know why the log is missing has nothing to go on.

For the open I want the file type checked, and the check has to be on the descriptor I end up using, not a stat of the name made beforehand, because the name could point somewhere else by the time fopen runs. So I open with open() using O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking. Then fstat on that descriptor, and anything other than S_ISREG is refused with the text "not a regular file". Once it is known to be regular, I clear O_NONBLOCK, add O_APPEND in append mode, and truncate with ftruncate only when not appending. I leave out O_TRUNC on purpose so nothing is truncated before the type is known. Then fdopen with the same mode string as before; with fdopen, "w+b" does not truncate, so the earlier ftruncate matters. A directory fails at open() with EISDIR, so strerror gives "Is a directory". I put this in one helper, OpenRegularFile, because the trimming code reopens the file too, and its ReopenForAppend should use the same path instead of its own fopen.

For reasons I add lastError_ with a NoteError that keeps only the first error. The first failure usually explains the rest, and later ones would hide it. Open clears lastError_ and the trimFailed_ flag, so each new open starts clean. Probably the header needs a LastError accessor. WriteLine becomes bool, true only if both fwrite calls wrote everything and, when flushing, Flush succeeded. Flush becomes bool as well. Callers that ignore the result still compile, but the places that should show the failure to the user still need a look. Close notes strerror when fclose fails, and Load notes a read error, clears it, and notes a failed seek to the end.

The banner problem comes from LogStart calling NoteSessionStart(size_) and writing straight after whatever is already there. If the last line has no line end, the banner lands in the middle of that line and its offset is not the start of a line. I track lineEnded_. Load sets it to true before reading and then to whether each piece ends in '\n'. That relies on ReadPiece only returning non-empty pieces, which is probably so but I should check. WriteLine always sets it to true. LogStart writes "\r\n" first when it is false, adds 2 to size_, and only then records the session start.

On the trim side, trimFailed_ stops a failing trim from being retried on every line, and the next Open tries again. ReopenForAppend returns a bool and resets the counters when it cannot open.

Tests should pin down the following. A FIFO, symlinks to /dev/zero and /dev/full, and a directory all make Open return false, leave the log closed, and give the exact reasons "not a regular file" or "Is a directory". A file holding "cut off mid-li" gets "\r\n" and then the banner, LatestStart is 16, and Size matches the file length. A failed write is best forced with RLIMIT_FSIZE in a forked child with SIGXFSZ ignored: WriteLine must return false and LastError must not be empty.